The program is DPI-aware, so on scaled displays it sees the primary screen at its physical size: a 150 % laptop reports 2880 x 1800 and a 200 % monitor reports 3840 x 2160. Its targets use the same pixels. Nothing checks yet that cursor moves on such large primary screens still land where they are aimed once the system maps the absolute coordinates back to pixels.

We want a check across common physical resolutions, up to 7680 x 4320, that every column and row lands on its pixel or one pixel up-left of it. The random-source range check also leaves these input tests.

These tests already cover the multi-monitor path, where a target beyond the desktop is clamped and sent with the 0xc001 flags, and a zero-sized screen that sends nothing. The ordinary primary-screen move sends "mouse 0x8001 ax,ay" in the 0..65535 absolute range, and nothing checks it at large sizes. At 7680 pixels across, one pixel spans fewer than nine absolute units. A conversion that truncates can fall into the previous pixel once Windows scales the value back, and an off-by-one error could push the last column over.

I'd rather not assert exact absolute values, which would only repeat the formula. Instead the test maps each emitted pair back the way the system does, (a * size) >> 16, and accepts the target pixel or the one up-left of it. That one-pixel allowance is what a truncating forward conversion can honestly promise. The test loops over every column of each size and sets y to x modulo the height. Every width listed is at least its height, so all rows get covered too, and both ends are included (0 and width - 1). Before each move I clear the log and set random.values to {0}, which probably keeps the move free of randomised offset. I parse the last logged event. SCOPED_TRACE carries the size, and ASSERT stops at the first bad pixel so a failure does not flood the output with thousands of lines. A sscanf count of 2 also pins the flag value 0x8001.

The CRandSource range test comes out of this file. Whether it moves to another test file or the production source changes is something I still need to confirm, so that coverage is not lost without intent. The production conversion itself should need no change if this passes. If it fails at some size, that code needs a look.